When the installer copies the manager's files, it looks up the source folder by path again at that moment. What it copies can therefore differ from the folder it found and judged when it started. The copy, and likewise the driver package, should come from the folders exactly as the installer opened them at start. If a folder could not be opened then, the installation should fail with that reason. Separately, the refusal text for the driver package should name who may change the folder.

Right now InstallApplication calls copyFolderInto with SourceDir as a path, once for a system install (CopyOwner::System, with sharedFileNames() and the FolderClaim) and once for a per-user install (CopyOwner::Caller). Both calls resolve the path afresh, so nothing ties the copy to the manager folder the installer met at its start. I want the copy to start from the descriptor in Dist.manager, opened at start up (hence the new include of the dist folders header), and to pass SourceDir along only for naming. When Dist.manager.fd() is negative, that open was refused or the folder was missing. In that case I build a CopyResult from Dist.manager.error and SourceDir without copying, so the existing error path reports it the same way it reports a failed copy. copyFolderInto needs a new overload taking the descriptor, and its callers elsewhere probably need a look.

The driver thread moves the same way: it keeps the opened driver folder and the TrustRule, and it starts the package from an open descriptor, not a path. The refusal text in driverPackageRefusedText now says the folder must be changeable only by root or the installer's owner. That should match the rule, which still needs checking. Tests should cover three things: a missing or refused manager folder yields that error and copies nothing, replacing the folder by path after start up does not change what gets copied, and both the system and caller variants still work.